While a job runs, the job dialog's window decides for itself where the focus waits and where it goes back afterwards. That logic is tangled and cannot be checked with the form tests. The form should decide the focus moves, with the window just carrying them out, so the behaviour is pinned by tests.

Today SetInputsEnabled(false) sees whether the focus, or saved_focus_ when the window is inactive, is on one of the inputs. If so, it parks the focus on the grid and remembers that input in focus_before_job_. SetInputsEnabled(true) sends the focus back there, unless it has moved off the grid. FocusEdit1 on a disabled Edit1 only sets edit1_focus_pending_, which the next enable honours. ShowModal also seeds saved_focus_ with edit1_. All of this is policy living in the Win32 face, where FakeJobView cannot see it.

I'll move the policy into the form. The view gets a FocusGrid next to FocusEdit1, and both go through one FocusOn(control). It calls SetFocus when the window is active, and otherwise stores the control in saved_focus_ for Activated to restore. SetInputsEnabled then only enables or disables the inputs. The form must now call FocusGrid before it disables the inputs, and FocusEdit1 only after it enables them again, since Edit1 can no longer hold a pending focus. I still need to check that the form focuses Edit1 when the dialog is shown, now that ShowModal no longer seeds saved_focus_. The fake view records focus_moves, so the tests can pin down the order of "grid" and "Edit1" around a job.